Disc images added to the ripper, whether through CR_AddImage or the environment, are opened only by libcdio. CUE sheets that libcdio cannot follow, such as sheets with several files, WAV sources, gaps, sessions or CD-TEXT titles, are refused or read wrongly. When an image is refused, the user gets only a generic "cannot open" message. Images given through the environment fail with no message at all.

CUE sheets should open with their full layout, and the table of contents should come from that layout. Any image that cannot be used should be refused with a specific reason, so the user can see what is wrong with the file.

Today `OpenImageDrive` takes a path, calls `cdio_open` with `DRIVER_UNKNOWN`, and returns a `Drive` carrying the driver id if a handle comes back. No reason travels with a refusal. `CR_AddImage` can only report a generic message, and `CR_Init` drops failed environment images without a word. There is a further gap: a handle that opens but holds no tracks is accepted as a drive and only fails later. CUE sheets go through libcdio's own BIN/CUE driver, which does not give me the layout the disc model needs: sessions, pregaps, flags and titles across several source files, including WAV.

I want CUE sheets to go through the project's own `disc::CueImage` parser. I also want `OpenImageDrive` to take a `std::string& error` it fills in on every refusal. I give `Drive` a `cue` member holding the parsed image, and physical drives get `nullptr` there. I could have kept calling libcdio and only read the sheet beside it for the model. That would leave two readers that can disagree about where tracks start, so I let the parsed image be the single source for a CUE drive. I keep its driver as `DRIVER_BINCUE` so code that looks at the driver still sees an image.

Detection stays simple. An empty path is refused first. `disc::CheckReadableFile` runs for every image, so a missing or unreadable file gets a proper reason. `IsCueSheet` then compares the extension case-insensitively: a four-character extension whose letters, folded with `0x20`, spell "cue". A `disc::DiscError` from the check or from `CueImage::Open` becomes the error text, prefixed with the fixed "cannot open" prefix and the path. Everything else still goes to libcdio, after two guards. `CheckNrgStructure` runs against every remaining file, told whether it has an NRG extension, because libcdio picks up NRG images by their footer whatever their name. Then I install the cdio log handler and clear it before `cdio_open`. If the open fails, or `cdio_get_first_track_num` gives `CDIO_INVALID_TRACK`, I report the last libcdio message, or a plain sentence when libcdio said nothing.

`ReadTableOfContents` needs a branch for CUE drives that never touches libcdio. It builds one `TocEntry` per model track: the start LSN, the track number, and a control byte assembled from the data, pre-emphasis, copy-permitted and four-channel flags. It then appends the lead-out with track number `0xAA`. `MediaLoaded` simply says yes for a CUE drive, since the image is always present. `OpenDrive` itself stays as it is. The reading path for rips, and the disc model reader, will probably need to serve CUE drives from the image rather than a cdio handle. That still needs a look.

Callers change with the signature. `CR_AddImage` passes an empty string for a null path and stores the returned error as `lastError`. `CR_Init` records the error from any environment image that fails instead of dropping it silently. `CR_Init` should also install the cdio log handler, so libcdio messages are captured from the start.

Tests should run CUE images through the real library. Every layout, whether one BIN file, several files or WAV sources, must give back the source audio byte for byte over the CR_ read interface. The model must carry sessions, gaps and titles. A broken sheet, for example one referencing a missing file or a WAV that claims more data than it holds, must be refused with an error that names the path and the reason. An uppercase `.CUE` extension should be worth one case too.